The edge-value model test for fractions checks operands made from text and operands made by the two-integer constructor, but it only pairs values of the same kind with each other. Arithmetic takes shorter paths when it can treat data as already reduced, and nothing checks what happens when a reduced operand meets one built from text. A fast path taken wrongly in that mixed case would go unnoticed. The test should check every mixed pair as well, in both orders, against the same model, for every binary operation, comparison and ordering check.

Today `Grids()` returns two separate vectors. One, `as_given`, holds a `TFrac` parsed from `Text(n, d)` for every pair of `EdgeValues()`. The other, `reduced`, holds a `TFrac` built from two `int32_t` values, but only where `d > 0` and `n != INT32_MIN`. The test loops over the two grids one at a time. Inside each grid it runs the unary checks (Square, Reverse, negation) and then pairs every `x` with every `y` from that same grid only. So a reduced `x` is never combined with a text-built `y`, and the reverse never happens either.

That gap matters because of why the reduced grid exists at all. Arithmetic takes shorter ways on valid, reduced data, and those shortcuts must give the same results as the general path. The shortcut is presumably chosen from what the operands record about themselves, likely something the two-integer constructor sets and the text constructor does not. If the condition that picks the shortcut checks only one operand, or combines the two flags wrongly, the bug shows up only when the operands differ in kind. The current structure cannot reach that case.

The simplest fix is to stop keeping two grids: build one `Grid()` that holds both kinds of value and run the same double loop over it. Every existing same-kind pair is still covered, and the mixed pairs come in both orders without extra code, because the outer and inner loops go over the same vector. I considered keeping two vectors and adding explicit cross loops instead. That would duplicate the whole block of expectations or force it into a helper taking two ranges, and it gains nothing over a single grid. I'll also rewrite the comment above the grid so it says the reduced values must not trigger the shortcut when the other operand comes from text.

A few points need care. Values in the reduced grid can equal text-built ones field for field, such as a text "1/1" and a reduced 1/1. That is fine: `Equal` compares stored fields, the model expectations are computed from `Numerator()` and `Denominator()`, and `ExpectOrder` already handles equal values and their hashes. The filter on `d > 0` and `n != INT32_MIN` stays as it is, since the two-integer constructor only gets valid data. Merging the grids makes the pair count the square of the combined size rather than the sum of two squares, so the test takes noticeably longer. It should still be bounded, because `EdgeValues()` is a fixed edge set, but I should check the runtime stays acceptable.

I'll build the grid once, before the `StdoutOf` capture, so that only the operations under test run while output is captured and the vector isn't rebuilt inside the lambda. The removed `Grids()` function may have other callers in this test file, so I need to look for them and switch them over or confirm there are none.

The test should then pin down that for every ordered pair from the combined grid, the following all match the model on the fields: Add, Subtract, Multiply and Divide (the pointer methods and the operators), plus the four checked variants. `Equal` must match field equality, and ordering and hashing must stay consistent. The mixed pairs are the point: a shortcut used because only one side is reduced has to show up as a mismatch here.